The printer-class road reads a USB device's ids and serial from sysfs with its own helpers, and those helpers trim all surrounding white space from the serial. Other places that read the same attributes may keep the serial's characters as the device gives them. A device whose serial starts or ends with spaces could then be listed under one serial and looked up under another, and opening it by the listed serial would fail. All roads should read a device's ids and serial the same way, so that a listed serial always finds its device.

Today `identity_of` climbs from a usbmisc entry to the nearest directory with `idVendor` and `idProduct`. It parses both with `read_hex16` and builds a `UsbprintIdentity` with the serial from `read_attribute`. That function passes the whole file through `trim_unicode_white_space`, so it drops more than the kernel's closing line break. An empty serial becomes absent. The rest of the device code is moving to sysfs as its single source of serials: discovery, and the libusb road, which now finds a device by serial without opening it. If this file keeps its own reader, its serials can differ from theirs in edge white space, and the same target would match on one road and miss on the other.

So I want one shared reader, `read_usb_identity` in `usb_sysfs.hpp`. It returns the ids and a serial with only the closing line break removed, and gives none when an id is missing or is not hex. `identity_of` keeps its directory walk and its early `std::nullopt` when the ids can't be read. It just copies `vendor_id`, `product_id` and the moved serial into a `UsbprintIdentity`. The private `read_attribute` and `read_hex16` go, along with the includes only they used (`<fstream>`, `<iterator>`). I should check whether `<charconv>` and the text header are still needed by `lp_number`; they probably are. I could have fixed the trimming here alone, but a second copy of the parsing would drift again.

Edge cases to keep: an empty or missing serial is still absent, as the shared reader promises. A non-hex id still rejects the device. Tests should use a fake sysfs tree with a serial that has edge spaces, and check that the printer-class road reports that serial untrimmed, the same serial discovery lists.